The editor's main panel is an empty surface filled with the look-and-feel's main colour. It holds none of Oryn's controls, so users have nothing to play with between the header and the footer. The main area should show the product's real controls, which are tied to the processor's state.

Right now the editor builds mainPanel as an mv::pluginCore::ColourPanel from a file-local constant, mainSurfaceColourId. That constant aliases juce::Slider::backgroundColourId because the main surface shares its colour with sliders. The panel paints a flat fill and nothing more. To host real controls, the main panel has to become a dedicated component that gets the processor, so I construct mainPanel from owner instead of a colour id. That means the anonymous namespace and its constant go away here.

The header has to change to match. The member type becomes MainComponent, MainComponent.h is included, and getMainPanel returns MainComponent& so tests can reach the controls. The surface colour probably moves into MainComponent itself. The layout test still needs the surface grey 0xff3a3a3a somewhere, but at a point that controls won't cover, so I move its probe pixel. Interval pickers inside the panel also need the slider label to open their menu on a plain click.